The legacy .xls (BIFF) reader ignores NAME records. Workbooks lose their defined names and built-in names such as print areas, and there is no way to tell whether a name was sheet-scoped or hidden. There is also no streaming mode: every cell is always loaded into the cell store, which costs a lot on large files when the caller only wants to see the values once. The reader should fill the workbook's defined-names collection, keeping the name text, the formula tokens, built-in id, scope and hidden flag. It should also support a direct-read mode that hands each cell, with its sheet name, to a caller callback instead of storing it. Warnings the reader collects should be visible when the corpus test runs.

Right now the BIFF reader skips NAME (0x0018) records in the globals stream, so `DefinedNames()` on the manager's workbook stays empty for .xls input. Cells always go into the store, and nothing exposes the reader's collected `Warnings` during the corpus comparison against xlrd. I want to close all three gaps and pin them with a focused test.

For names, I parse the BIFF8 NAME layout: option flags, keyboard shortcut byte, name length, formula size, a reserved word, itab, then four text-length bytes and an option byte, then the text and the rgce. Bit 0x20 of the options marks a built-in name. Its one-character text is the built-in index, so `\x0D` has to come out as OtherBuiltIn 13, with the BuiltIn category set to 4. I still need to check that 4 is the right category in the names model. Bit 0x01 is hidden. itab is 1-based and 0 means workbook scope, so LocalSheetId becomes itab − 1, which gives −1 for global. The formula bytes go into the name's Ptgs. The model apparently prefixes stored token streams with a 0xFF marker byte, so I follow that rather than inventing a second encoding. I should confirm this against how XLSX-loaded names store their Ptgs. A 3-D reference (ptg 0x3A) should pass through unchanged after that marker.

For direct read, I reuse the manager's existing `DirectRead` flag and `OnReadCell` event rather than adding a reader-specific callback. That way both file formats behave the same for callers. In that mode the cell-writing path fires the event with a `TXLSEventCell` carrying the sheet name, column, row and value, and skips the store. The sheet itself should still exist, so lookups report "none" rather than failing.

Edge cases: names with itab pointing beyond the sheet count, and zero-length formulas. These should not crash; a name with empty Ptgs is still valid. Non-compressed (UTF-16) name text depends on the option byte, which the test sets to 0, so the compressed path is the one exercised here. The wide path still needs a look. Anything malformed should probably become a warning instead of an exception, which is why the corpus test should print `book.biff->Warnings` per file.

The test builds a synthetic workbook with two NAME records: a global "Total" and a hidden built-in scoped to sheet 1. It asserts the count, the name text, the scope, the Ptgs with the leading marker, the built-in ids and the hidden flag. A second load with `DirectRead` set checks that exactly one event string "D!2,3=4.5" is seen and that `Cell(0, 2, 3)` returns "none". The test needs the defined-names header included.